The recovery-snapshot settle delay runs on a real QTimer inside the snapshot worker, so tests have to sleep and poll the wall clock, and even then they can only check "nothing yet" conditionally. The delay should be driven by the same injectable timers the rest of the services use. That way tests can advance time deterministically and check exact timing.

Today the Worker owns a single-shot QTimer. Each noteChange bumps m_generation and restarts it with changeDebounceMs. When it fires, settleTimerFired asks the main thread for clock and state through a QPointer to the owner. The answer comes back into settled(generation, ...), which drops stale generations. destructive() stops the timer and bumps the generation. Because that wait is real time, the burst test spins and only checks "no snapshot yet" when the elapsed time happened to be short enough. I'll give VeskRecoverySnapshots a timers dependency next to clock and settings, and move the debounce out of the worker. The worker then just gets settled(now, state), with no generation check, and destructive() no longer touches a timer.

Every construction site has to pass timers: makeRealServices passes services.timers, the benchmark passes SystemTimers::shared(), and the tests pass a FakeTimers. The killed-run test only needs the extra argument. The burst test should pin down three things: nothing happens one millisecond before the delay after the last change, exactly one settled-change snapshot happens at the delay, and no second snapshot follows later. Still to check: cancelling the pending wait on a destructive snapshot must survive the move.